Reading real-number fields breaks on extremely small magnitudes. A value that underflows, such as "1e-99999", and even a subnormal value the program wrote itself cannot be reliably read back. Underflow should read as zero or the nearest tiny value, while genuine overflow stays a conversion error.

FieldToReal accepts either decimal separator and already handles forms like ",5" and "5.". My guess is that it treats any out-of-range report from the underlying parse as a failure and throws EKonvertierungsfehler. The C library reports underflow and overflow the same way, so a harmless tiny value gets rejected just like a huge one. Because RealToField writes very small computed values with a tiny exponent, a file the program saved itself could then fail to load. I still need to check exactly how the range check is written.

The fix is to tell the two cases apart. An error flag on a result near zero means underflow, which I accept. A result at the huge-value limit means overflow, which still throws. Rejecting any exponent past a fixed cutoff would be the wrong approach, because "0e99999" is simply zero. The tests should cover several cases. "1e-99999" and "0e99999" must give 0. "0,00001e-4931" must work with the comma separator and also give 0. "10000e4929" must still throw. Round-tripping denorm_min()*12345 through RealToField must not throw and must come back no larger than twice the original, because subnormals lose precision. That test needs <limits>.